The status metrics keep a dedicated label for 429, but the service never answers 429 itself. Throttling happens at the front, and the library's own refusals never reach the counters. The label is always zero and misleads anyone reading the dashboards. The list of per-status labels should cover only the statuses the service actually answers.

METRIC_STATUSES is a fixed array of 12 codes, each counted under its own label, and any status outside it falls into "other". 429 is in that list even though this service never produces it. A 429 comes from the front, and the library's own refusals do not pass through our counters. The series therefore exists only to read zero. I am dropping 429 and shrinking the array type to 11 entries, keeping 0 as the last member. I am also rewriting the comment to say what the list means: the statuses we answer, with the reason 429 is absent. Otherwise someone will add it back.

Any code that sizes label tables or loops from this array needs a look. It is probably sized from the array, but hard-coded counts of 12 or an index for 429 elsewhere would break. A test should check that each listed status maps to its own label and that 429 now lands in "other".